At startup the program wraps the platform's widget style in its own application style before the main window opens. That wrapper is no longer wanted. The program should run on the stock Qt style, so startup, the startup timing tool and the tests have one less piece to keep in step.

Today `main` sets the window icon and the `Form1::designFont()` font, then calls `AppStyle::install()` before building `Form1`. The startup measuring child does the same when `app` is set, just before it times the font database. The `icons()` test installs the style twice. It checks that `QApplication::style()` is an `AppStyle` whose base is not another `AppStyle`. It also checks that the horizontal and vertical toolbar extension arrows still give a non-null 16-pixel pixmap. So the style's visible jobs were probably wrapping the base style once and supplying those "deferred" extension arrows. I am dropping the style entirely rather than keeping an empty wrapper, so there are no call sites left for it.

The include and call go from `main`, and the timing child is changed the same way. Its comment about copying the program's setup order goes too, since only the font call remains. In the test, the wrap-once check, the double install and the arrow loop all go, and the comment loses its arrow clause. The icon checks stay: toolbar pictures, the splash SVG at 450×192 and the null result for `none.svg`. The class's own files, any build entries, and whatever still draws the extension arrows need a look, because the wrapper no longer supplies those arrows.